Columns sized to their text in the string grids are exactly one pixel wider than the widest text. As a result, a number's ink sits right against the grid line and runs into the next column's numbers. Columns sized to their texts should leave a clear gap after the widest text, so adjacent values stay visibly apart.

Today, every place that fits a column to its text adds `TStringGrid::TextIndent`'s one pixel to the widest text width. This covers the heading column in `FitHeadingColumn` and `HeadingColumnWidth`, the value columns in `AutoSizeGridColumns`, and the history refresh in `ShowHistory`. Because the text starts one pixel in, the column shows it whole but leaves nothing after it. The next column's text then begins almost on the grid line, so two numbers read as one. The "+ 1" is also repeated at each call site, with comments explaining it.

I'll put the rule in one place on `TStringGrid`: a fitting width of indent plus text plus a gap of 4 pixels, exposed as a constexpr so callers can use it. The callers then stop doing their own arithmetic.

The value-column callers compare `widest > DefaultColWidth()`. If I keep that test unchanged, a text just under the default width would get no gap. The widening decision should therefore compare the fitted width against the default, and never narrow a column. Both value-column callers should share that helper.

The layout test should also check that texts side by side stay apart, not just that each text fits.